The test slapd server can only be started and stopped cleanly, so the tests cannot simulate the directory server crashing and coming back. That makes it impossible to cover LDAP Kova behaviour when its server dies mid-write or between operations. The tests also need to set up servers with overlays or replication, and a replica that gets its base entries from its provider.

Today the test server's header offers Start and Stop. Stop sends SIGTERM, waits, and removes the run folder, so the database is lost. Start also always adds base.ldif after the server comes up. Fault tests need a crash that keeps the data. So I'm adding Kill, which sends SIGKILL, waits, and clears pid_ but leaves run_dir_ and port_ alone. I'm also adding Restart, which calls StartOnce again on the same port and folder. Restart refuses when the server is still running or was never started.

I'm adding running() so a fixture's TearDown can restart a server a test killed, since the suite shares one server. For overlays and replication, a setter stores extra module and database config text before Start. The .cpp fills these in as template fields, and slapd.conf.in probably still needs placeholders for them. A replica must skip the base entries add. Tests should cover killing during a write-back and then restarting with the data intact.